Names from the input, and file names given on the command line, reach the terminal as they are. A name carrying ESC, the C1 CSI (U+009B), BEL or line breaks can clear the screen, set the window title or break the table's layout. The table also needs to stay aligned when names hold accented letters written as combining marks. Wanted: error messages show such characters visibly escaped, and the table shows each name on one line without them, padded or cut to its column by what the terminal displays. A long name is cut with an ellipsis, never between a letter and its accent.

The batch tool's tests check that texts survive intact in the CSV and JSON outputs: quoted where a separator, quote or line end would break the record, unquoted otherwise. Nothing yet checks what the human-facing outputs do with the same texts. There are two such outputs. One is the table, where each case's name sits in a 24-column cell. The other is the set of error messages on stderr, which quote an unknown column's name or a file name that cannot be read. The table writer already passes the name through `Einzeilig`, and I'll make the file line do the same. I still need to check exactly what `Einzeilig` removes and how `AppendCell` measures width. If it counts bytes or code points, a combining accent or the two-byte U+009B will throw the padding off.

The cause is that these texts come from outside: a CSV cell, a header, or a file name a shell wildcard produced. Any of them can hold C0 controls, ESC sequences or C1 controls. Written raw to a terminal, the terminal acts on them. Line ends make it worse in the table, because they split one row over several.

I treat the two places differently on purpose. In error messages the user needs to see exactly what the offending name is, so I escape controls visibly. C0 controls and DEL become `\x1B`-style escapes and C1 controls become `\u009B`-style escapes, both in uppercase hex. The message then stays one line and still identifies the column or file exactly. In the table the aim is reading, not diagnosis, so each control becomes a single space. This keeps words apart where a tab or newline separated them without adding clutter to the cell. Escaping there too would eat the 24 columns quickly, and dropping controls outright would run "a\nb" together.

The edge cases follow from "one space per control". CRLF gives two spaces ("a  b"), while a lone CR or LF gives one. A tab gives one space. ESC gives one space and leaves "[2J" as harmless text. U+009B is one character even though it is two bytes in UTF-8, so it also gives exactly one space. Width is counted in display columns: combining marks count zero, so "e\u0301" three times takes three columns and is padded with 21 spaces. When a name is too long, the cut keeps 23 columns and adds "…". If the 23rd column is a base letter followed by a combining accent, the accent has to stay with the letter rather than being dropped or pushed past the ellipsis. Plain printable text such as commas, semicolons and quotes must come through untouched.

Besides the table cell, the "Datei:" line needs the same one-line treatment. The unknown-column message and the "kann nicht gelesen werden" message for files need the escaping. Other messages that quote a header name probably need it as well, and I'll look through where header names and paths are formatted into errors.

For tests, I'll extend the names in `TextsAndValuesComeBackAsTheyWere` with an ESC/CSI name, combining accents, and a long name cut right at an accent. Each gets the exact cell the table should show, checked with the trailing value columns and "erfüllt" so alignment is pinned too. A header case will pin the escaped unknown-column message. A command-line case will pin the escaped file name, with ESC, an OSC title sequence ending in BEL, and U+009B, in the read error.